The scores program only knows `serve`, `submit` and `remove`, and `serve` always does both the HTTP listening and the verifying. Operators want to run verifiers on other machines without a listener (`work`), take a copy of a SQLite database (`backup --db sqlite:PATH FILE`), and put runs back in the queue (`requeue --db URL [ID]`). They also need new tuning knobs: database connections, fault retries, stop grace, rejected-run retention, queue-age warnings, JSON logs, and, for the server only, a queue limit, a request timeout and trusted proxies. Listener-only options must stay out of `work`.

Today `ParseScoresCommand` handles `serve`, `submit` and `remove`. `serve` builds one const map of options, and that map mixes two kinds. Some are about the listener: `--listen`, `--web`, `--admin-token-file`, `--max-body`, `--max-connections` and the two rate options. Others are about verifying: `--db`, `--workers`, the runner paths, `--lease`, `--replay-seconds`, `--present-cap`, the sandbox choice and `--temp`. `ReadOptions` then demands exactly `positionals` plain arguments and fails with "missing argument" on any other count.

A verifier-only process needs exactly the verifying half. So I split the map. The base map holds what verifying takes, and it is no longer const. When the kind is `Serve`, I insert the listener options into it. `serve` and `work` share one branch and differ only in kind and in that insert. Because of this, `work --listen` falls into the usual unknown-option path instead of being quietly ignored. The alternative is a second, separate map for `work`, but the two would drift apart as options are added. A single base map keeps any shared option in sync by construction. `--workers` is the one shared option whose bounds differ. For `serve` the floor stays 0, so a server can accept runs without verifying them. For `work` it is 1, since a worker with no workers does nothing.

The new shared options go into the base map: `--db-connections` (1 to 10000), `--fault-tries`, `--fault-wait`, `--stop-grace`, `--keep-rejected-days`, `--queue-warn` and `--log-format`. The last sets `logJson` and accepts only "json" or "text". The retry options fit what verify now does: it throws on a machine fault, and the run is tried again later rather than judged. The serve-only additions are `--max-queued`, `--request-timeout` and `--trusted-proxy`. The proxy option appends each parsed CIDR to `trustedProxies`, so it can be repeated. `ParseCidr` still needs a look to confirm it exists and returns an optional. The usage and unknown-command messages now list all six verbs.

`backup` takes `--db` and exactly one file. It errors with "backup needs --db sqlite:PATH" when no database is given. `requeue` takes `--db` and at most one run id. This is why I give `ReadOptions` an `optional` flag that lets fewer positionals through. The existing handling of surplus plain arguments probably still rejects a second one, but I should check that branch. A bad id is reported as "requeue takes a run id: …", and a missing database as "requeue needs --db URL". I keep the flag defaulting to false so every existing caller still demands an exact count.

Other pieces have to follow. `ScoresCommand` needs the `Work`, `Backup` and `Requeue` kinds and `backup`/`requeue` members. `RequeueOptions` needs an optional `id`. `ServeOptions` needs the new fields. The main dispatch needs to run a worker without a listener, perform the backup and requeue runs. The test helpers are already shaped for this. `RunProgram` becomes public, a `StartWork` waits for the log to say the process verifies, and `QueryNumber` reads the database directly.

Tests should pin down the parsing rules. `work` accepts the shared options but rejects `--listen` and `--web`. `work --workers 0` fails while `serve --workers 0` passes. `--log-format` accepts only json and text. `--trusted-proxy` accumulates and rejects a non-CIDR. `backup` without a file or without `--db` fails. `requeue` with no id is fine, with a non-numeric id fails, and with no `--db` fails. End to end, a `work` process beside a `serve` process sharing one database should verify a submitted run. `requeue` should bring a run back to the queue. `backup` should produce a readable copy.